The config window reads and rewrites a game's config with one fixed set of rules, whichever engine the config is for. It treats "seta" as "set" everywhere, accepts only a fixed shape of "set", and splits commands at line ends. Q2PRO, however, can join one command over several lines. The error checker and the console simulation each have their own reader, so the three can disagree about the same file. The window should read a config exactly as the selected engine would. That way, which settings it takes over and which lines it keeps match what the game actually does.

Today `CfgScript` walks each line with `splitCfgCommands` and `cfgCommandWords`, and `runLine` counts the commands it does not take into `open_` for that line. `run` recognises verbs by name with `isWord`, and "set" and "seta" are treated alike. `runSet` accepts exactly three words, or four when the last is "u" or "s". Aliases go through `runAliasBody`, which has its own limits: `AliasRunsPerWait` of 15 and `AliasRunsPerScript` of 4096. `CfgOverrides` uses the same parsing, and `keptLinesBefore` drops a line when `overridesAll` says every command on it is overridden. None of this knows the engine. Meanwhile the checker has its own table of which commands exist where; by that table "seta", "setu" and "sets" are Q2PRO only. The console simulation has yet another word parser and alias loop.

The root cause is three readers of one language. The window's reader is the least faithful of them, because it ignores the engine. It would take a "seta" on an engine that has no such command, and it cuts at line ends a command that Q2PRO continues onto the next line. I could patch the window's reader with engine checks. That would only make a fourth copy of the rules drift. Instead I route all three through the shared config script module: `forEachScriptCommand` for splitting, `scriptVerb` for what a word means on an engine, and `setValueWords` and `cvarValueWords` for how many words a value takes. An engine-built alias map and alias runner replace my hand-rolled limits.

With this approach, `CfgScript` takes an `Engine`, and the alias table comes from `aliasMap<Alias>(engine)`. A command now arrives with a `line` and a `lastLine`. In `runCommand`, every line it spans gets its open count raised unless the command is taken. A multi-line command that is not a window variable therefore keeps all its lines. A value may be several words, joined through `joined_`, wherever the engine reads the rest of the command as the value. An alias call gives back its body, and the runner executes it. Commands inside the body run with line -1, so they count but never claim a line. The body view stays valid in `joined_` even if the alias redefines itself. Blank marking has to move after all commands have run, because a line is blank only if no command touched it.

For `CfgOverrides`, I store the engine and expose it, and `add` uses the same splitting. I keep "setmaster" as a special name outside the verb table. `overridesAll` goes away, because a line's fate can now depend on a command that began on an earlier line. `keptLinesBefore` instead tracks an effect per line. A line is dropped only if some command touches it and every command touching it is overridden. A line with no command at all stays.

The callers that construct `CfgScript` and `CfgOverrides` need the engine passed in. The header comment and the old parsing declarations have to go or move to the shared module, and the console and checker should use the same `joinedWords`.

Tests should pin down several cases. A "seta" of a window variable should be taken on Q2PRO but left as a kept, foreign command on the other engines. A Q2PRO command spanning two lines should keep both lines, or drop both when a later file overrides it. A multi-word value should be joined into the variable. An alias that sets a variable should count while its call line stays kept. A recursive alias should still stop.